Importing an OPML file from another program can crawl when one outline tag carries a huge number of attributes, because the XML reader checks each attribute of a tag against every earlier one. The import should refuse such a tag up front, before the reader takes it in. Today, when an import is refused for being past a limit, the user also gets a generic failure with no hint of which limit was hit or where. The refusal should say what was too large or too many, the line in the user's own file, and, for an over-long value, the attribute it belongs to.

The line-break filter sits between the OPML file and the XML reader. It tracks whether it is in text, a tag, a quoted value or a comment. It counts run and tag lengths in count() and, once m_maxRunLength or m_maxTagLength is passed, sets m_refused, which stops the stream. That is one bare flag. Nothing records which limit tripped, and there is no limit on how many values a tag holds. The reader's per-attribute comparison makes its cost grow with the square of that count, so the filter is the place to stop it before the reader holds the tag.

I plan to add a per-tag attribute count. It resets with m_attributes when '<' opens a tag and goes up each time a quote opens a value in the Tag state. Quotes in text or comments must not count. With m_maxAttributes at -1 there is no limit. Past the limit I refuse with a ManyAttributes reason and return before count() and pass(), so the quote never reaches the reader. The flag becomes a refuse(Refusal) that keeps the kind. count() keeps the run check first: a run inside a value is LongValue and any other run is LongText. A tag past its length is LongTag. Callers then use a refusal's kind to pick a message. In the archive restore code, limit refusals get their own wording instead of the generic error.

To name the attribute, noteName() records the last run of name bytes, meaning anything other than blanks, '=', quotes, '/', '<' or '>'. It is capped at MaxNameBytes (64) so a hostile name cannot grow without end. When a value opens, that name is copied into m_valueName. Blanks and '=' between the name and the quote do not clear it. In "<outline\n _cardNotes =\n\"abcd\"", the attribute is _cardNotes and not the element name. m_inName also resets when a tag opens.

Lines need care. m_line counts '\n' in the source as each byte arrives. But the filter rewrites line breaks inside values as references, so the reader's line numbers drift from the user's file. pass() therefore also counts output lines, taking '\r', '\r\n' and a lone '\n' as one each. sourceLine() runs a fresh filter over a source until it reaches the byte that starts the wanted output line, and returns that byte's source line. If the wanted line never appears, it falls back to the last line reached. This lets a reader error at output line N be reported against the file. Probably the header, the new OpmlRefusals messages and the reader's Limits (with a maxAttributes default) all need matching work, and I still need to look at them.

Tests should pin several things. A three-value tag passes with a limit of 3 and with -1, and is refused as ManyAttributes with a limit of 2. The count must reset per tag. A line break inside a value must still advance the refused line, so the refusal lands on line 2. A too-long value spread over lines reports LongValue, line 3 and the name "_cardNotes". Long text reports LongText. At the import level, an outline with exactly the limit imports, one more is refused, and the limit is at least 256, well above the roughly twenty attributes the program itself writes.